When a chord's ties end on a chord whose notes are written larger than normal, for example at size 1.5, the ties run into the end chord's noteheads. The tie end is placed where a head of size 1 would start, but a larger head starts further left, so the curve overlaps its ink. This shows up for whole chords and for quarter chords alike. Ties should stop just clear of the left edge of the heads they actually land on, whatever size those heads are drawn at and whether they are black, half or whole.

Today the only place that asks the music font where a head's ink lies is `WestWholeHeadsRight`. It places the whole-head glyph's origin at kCellPoint + kChordInset + Sz(kWholeGlyphX, kWholeGlyphXPerSize, f), shrinking f on a staff below 0.9. It then reads the glyph's ink box through `LegacyGlyphInkEm` and scales it by FontEmRows() * kWholeHeadSize * f * ColumnsPerRow(). Black and half heads have no such query. Their drawers hard-code glyph codes 246 and 250, sizes 1.55 and 1.5, and, for the half head, an origin of Sz(-0.18, -0.2, f). Whatever places a tie's end on a chord therefore has nothing that tracks the real head outline as the note's size grows. That is how a tie ends inside a size-1.5 head.

I want a single query that gives the left edge of a note's head ink, in columns from the cell's left edge, sized by the note's own fontSizeR. It should cover all three head kinds. I will call it `WestHeadInkLeft(const TCell&)` and declare it next to `WestWholeHeadsRight`. The tie end code then probably needs to use it in place of its size-1 assumption. That call site still needs a look when I wire it in.

To keep the measurement and the drawing from drifting apart, I will lift the glyph codes, sizes and the half head's offset into named constants. These are kBlackHeadCode, kHalfHeadCode, kBlackHeadSize, kHalfHeadSize, kHalfGlyphX and kHalfGlyphXPerSize. `DrawFilledHeadGlyph` and `DrawHalfHeadGlyph` will use them too, so if one changes, the ink query moves with it. The conversion from an ink box in em to columns goes into a private helper, `HeadGlyphInk`, which returns false when the glyph has no ink. A second helper, `WholeHeadInk`, keeps the small-staff shrink and the whole-head origin. `WestWholeHeadsRight` then becomes a thin wrapper around it. Its fallback is still the origin plus 1.5 × g × WestHeadWidthColumns(), where g is f after the shrink, so its result does not change. I could have copied the em arithmetic into each case, but the ink box multiplied by FontEmRows × size × f × ColumnsPerRow is exactly what must stay identical between the cases.

In the new function, a whole note (`IsWholeNoteValue`) measures the whole glyph with staffSize 1.0. A half note (note.Note == 2) measures glyph 250 at the chord point plus the half offset. Anything else measures glyph 246 at the chord point plus `HeadBoxLeftColumns(f)`, which is where the drawer puts its origin.

The edge case is a font without ink for the glyph. Then I fall back to a box estimate: `HeadLeftColumns(true, f)` for the whole head and `WestStemDownLeft(note)` for the others. Both probably match the box edge these heads had before. One thing I am not modelling is that the drawers fall back to bitmaps when unzoomed or when the size factor is 0.9 or below. The query always measures the font glyph, and for a tie edge that is close enough.

The test should extend the case where a chord's ties clear the heads of the chord they end on. I will add whole E4 and G4 chords and quarter E4 and G4 chords held on, each at size 1 and at size 1.5. The size is set by writing fontSizeR on the staff's note cells after import. Each case expects two tie polygons. The existing clearance checks then pin down that the ties stay off the larger heads. The space unit should be computed inside each look, since the cell height can differ between screen and print, and the beam clearance should reuse it.